The ratio printout after a benchmark run is unsteady. With repetitions, each side keeps only whichever run happens to come last, and a case can be compared with only one baseline. I want steadier library/baseline ratios. I also want a case to be comparable with extra baseline variants, so that I can see where the library's time goes.

The reporter's header comment says that "<case>/Library" pairs only with "<case>/Baseline". In the implementation, each iteration run overwrites the stored times for its name, so under --benchmark_repetitions the printed ratio rests on whichever repetition is reported last, disturbances included. I'll keep the minimum real and CPU time per name across repetitions. The fastest repetition is the one least disturbed by other work. A mean or median would still carry the noise. The header should also tell users to add --benchmark_enable_random_interleaving=true, so that both sides meet the same disturbances.

For variants, any name that starts with "<case>/Baseline" forms a pair, and the text after it becomes the label "<case> (<Variant>)". The printer takes "<case>/Baseline" and its variants in name order from lower_bound and stops at the first name without that prefix. The label column has to get wider for these longer labels. A test should pin down that the min is taken per name, that the plain baseline keeps its bare label, and that unrelated names stop the scan.